Two statements in the real-job tests, the restore job test and the test where an upload from outside the online disk is refused, are laid out differently from what the project's formatter produces. They run past its line width. A formatting check or a reformat run then flags or rewrites this file. The file should match the formatter's output exactly, with no change to what the tests do.

The two StartJob calls in ARestoreJobBringsAPlainCopyBack and AnUploadOutsideTheOnlineDiskIsRefusedByTheUploadJob are hand-wrapped, or not wrapped, in a way the formatter would not choose. The restore call sits on one long line. The upload call breaks the TJobRequest initializer by aligning under the opening brace. Both are probably too wide for the configured column limit. I only reflow them: the restore call goes onto a continuation line after ASSERT_TRUE(, and the upload's braced initializer puts each of its four members, jobUpload, TestFolder(), the empty selection and the local file path, on its own line. I keep the arguments and their order as they are and add no helper to shorten the lines. That would be a code change hiding inside a formatting pass.

Other test files get the same kind of reflow, such as the TWorkerSetup initializer in StartWorker, so this fits a general format sweep. The gtest assertions and the request contents stay byte-for-byte equivalent, so no test needs adjusting. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.